The Find and Replace dialogs should open level with the editor's first text line. They end up in the wrong spot because their offset is worked out during form creation, before the window has been laid out. Placement should use the editor's real on-screen position.

FormCreate calls PlaceFindDialogs right after SetCaretFont. PlaceFindDialogs sets the search dialog offset from P.Editor->geometry().top() plus a multiple of RulerWidgets.LowerRulerPanel->height(). At that point the main window has not been shown, so layout has not run. Those geometry and height values are probably placeholder defaults, and the offset is wrong. The fix is to defer the call until the window is laid out. The first showEvent is the natural point, since resizeEvent already exists but fires repeatedly and may come before the final layout.

I override showEvent, call the base QMainWindow::showEvent first, then place the dialogs once, guarded by a new m_findDialogsPlaced member. It needs declaring in the header, initialised to false, with showEvent declared too. The guard matters because showEvent fires again after minimise/restore, and re-placing then would override any offset set later. I also update the comment to explain the timing. A test should show the form and check that the dialog offset matches the laid-out editor top, not the pre-show value.